Analysing a file, whether as part of a batch or in detailed mode, opens it twice: once to detect the format from its first bytes, and again for the analysis itself. Each open also costs a few extra system calls. These include clearing the non-blocking flag, asking for the current offset, and asking for the size again on every seek from the end. Over large batches this overhead adds up. Between the two opens the file can also be replaced or grown, so the analysis may not see what detection saw. I want each file opened once and analysed as it was when opened.

Today `Detect` calls `OpenAnalysisFile`, reads `kDetectionBytes` into a buffer, and matches them against the handlers in `formats_`. The stream then goes out of scope and closes. `RoughAnalysis` and the detailed `AnalyseDetailed` then call `OpenAnalysisFile` again. That is a second `stat`, `open` and `fstat`, plus the `fcntl` pair in `OpenAnalysisFile` that reads the flags and clears `O_NONBLOCK`. On top of that, `OpenReadStream` asks `lseek` for the starting position, and every `SEEK_END` in `SeekSource` calls `fstat` for the size.

The second open is the simplest thing to remove. I will let `Detect` hand its stream to the caller through an optional `FilePtr*` that defaults to null, so `DetectFormat` and other detection-only callers keep their current behaviour. The stream moves out only when a handler matched. For an unsupported format nothing is moved, and the stream closes as before. `AnalyseBatchFile` and the detailed `AnalyseDetailed` pass a local `FilePtr` and give it on. `RoughAnalysis` gains a `FilePtr` parameter, defaulting to null, so `RunRoughAnalysis` still gets a fresh open.

Both analysis paths then need the same step: rewind the kept stream to offset 0, or open anew if there is no stream or the `fseek` fails. A small helper in an anonymous namespace keeps them identical. I prefer rewinding over reopening by path. The point is that the analysis walks exactly the file detection looked at, not whatever the name refers to a moment later.

In `OpenAnalysisFile` the `fcntl` round trip can go. `O_NONBLOCK` has no effect on a regular file, and the `fstat` check already guarantees a regular file, so leaving the flag set is harmless. I will add a comment there saying so.

The `lseek` and the per-seek `fstat` also go, through a stream constructor for a freshly opened regular file. It is told the offset is 0 and given `st.st_size` from the `fstat` already done. `SeekSource` then counts `SEEK_END` from that size whenever it is known (set only for positional sources), and falls back to `fstat` when the size is -1. This also means a file appended to during analysis is walked at its opened size. `OpenReadStream` keeps its signature and its `lseek`, since test read functions depend on the descriptor's real offset. Per-seek cost inside the analysers, such as the JPEG one seeking back into bytes it just buffered, is a separate matter; it would take a position-aware seek helper, and I will look at it alongside this.

Tests should cover several things:
- A batch item of a supported format is opened once.
- Detailed analysis still reports its own open-error number when the file becomes unreadable.
- An unsupported file is reported as before and closes.
- A failed rewind falls back to reopening by path.
- A file appended to after opening is measured from its original size on seeks from the end.
- A non-regular path (a FIFO) is still refused without blocking.
- The analysis starts at byte 0 even though detection already read the head.